Tidy the main window tests so they are easier to read. The enabled-state data function loops over a one-element list just to add the paste picture row, and the toolbar check keeps a single-use local. Simplify both without changing what the tests check.

In the data function for the enabled-state test, the only disabled entry, "pastePictureButton", is added through a range-for over a one-element initializer list and converted with QString(QLatin1String(name)). That loop only makes sense for many names. I'll write a single QTest::newRow with the u""_s literal, which the file already uses elsewhere. The loop over the enabled names stays as it is, since it really iterates. In the test body, the toolbar branch stores h.toolbarEntry(...) in a local called button that is used once, and the next branch declares its own button. Folding the call into the QCOMPARE removes that local without changing behaviour. A related cleanup elsewhere hoists the repeated writeLabel guard and inlines a single-use savedPath the same way.

The row name and the data values stay identical, so test output and results should not change. The enabled/visible checks for buttons are untouched. The only check needed is that the tests still compile and the same rows pass. Inlining the toolbarEntry call keeps the same order of evaluation, so any null-pointer behaviour is no different from before.